The HostileList test fixture still sets up its one text column by writing the document's column count and column record directly, then rebuilding the column map by hand. The document's columns now sit behind a narrower interface. The fixture should build the same list through that interface, so it keeps compiling and stays in step with the other list-file tests.

Today the fixture assigns list.columnCount = 1 and sets GetColumn(0).type to kTypeText through a mutable reference. It then calls BuildColumnMap itself, and it reads GetColumn(0).slot when it writes the 品 cell into row 0. With columns moving behind Columns(), those direct writes and the manual map rebuild are probably the very things that should stop compiling. A caller who forgets the rebuild leaves a stale map. So I set the count with Columns().SetCount(1), change the type through the shared ChangeColumn test helper, and read the slot with Columns().Get(0).slot. I expect ChangeColumn to apply the edit and keep the map consistent, but that needs a look in the helper. I use the helper rather than a Get/Replace pair here, because the edit touches a single field.

The test's intent must not change. It is still one in-use row with a text cell, photo slot 0, and photoCount 1, and it still uses the temp and list folders. The sibling fixtures are migrated the same way. The assertions should keep passing untouched, and that is the check that the migration preserved behaviour.